The caption buttons on the skinned window (close, minimise, maximise) are only painted onto the caption strip. Screen readers cannot see them and the keyboard cannot reach them. They should be exposed as real, named buttons. The maximise button's name should follow the window state and read "Restore" when the window is maximised.

Today PaintMaxButton only draws the maximise cell from the skin bitmap. When the host is maximised it draws restoreCell and then resizes the control; otherwise it draws maximiseCell. Clicks reach the buttons through TitleBar_MouseDown and hitButton on the twip x coordinate. Nothing accessible exists for the three buttons. My plan is to place one invisible proxy button per caption button over its span in the title bar. The proxies are built in buildConstituents, kept in m_buttonProxies (close, minimise, maximise order), and placed after LayoutBars computes m_spans. A click on a proxy goes through the same pressCaptionButton path as a mouse click.

The painter already picks between the restore and maximise pictures, so the proxy's accessible name is updated at the same spot, with m_buttonProxies[2] set to tr("Restore") or tr("Maximise"). Keeping the name next to the cell choice means the two cannot disagree. That early return needs care. When maximise.present() is false, the name goes stale, but placeButtonProxies also hides that proxy, so a reader never hears the old name. The painter now needs the proxy header. A test should maximise and then restore the host and check that the proxy's accessible name changes between "Restore" and "Maximise" each time.